The install settings file holds a generated password and must be readable and writable by its owner alone. Today nothing pins down that it ends up 0600 under any umask. A permissive umask such as 0000 must not widen it, and a strict one such as 0277 must not strip the owner's write right.

The existing test checks that InstallSettings::createIfMissing writes the file once, with a random password, readable only by its owner. It runs under whatever umask the test process has, though. A creation path that leans on the umask, for example opening with a broad mode and letting the mask trim it, would pass that test and still fail elsewhere. Under 0000 it would leave the file group- or world-readable. Under 0277 it would leave it 0400, so the owner could not rewrite it. The mode has to be set explicitly to 0600 rather than taken from the umask, and I still need to look at how createIfMissing applies it.

For the test I want the shared helpers in support/FileModes.h: a scoped Umask and modeOf, the same ones the whole-file writer tests use, and whose modeOf the maintenance tests use too. The test loops over the masks 0000, 0022 and 0277, each in a fresh QTemporaryDir. The umask is restored before the mode is read, and the test asserts exactly 0600. A SCOPED_TRACE printing the mask in octal shows which mask failed.